The service caps open connections with a single count of 1000 shared by the HTTP and game ports. A flood on one port therefore shuts out the other, and one address can hold every slot, so a few slow clients from one place lock out everyone. Each port should have its own limit, and any one address should get only a share of it. Operators should be able to set both limits from the command line. Separately, saves left by guest play sessions should be cleared once those sessions end, including at startup, since no session survives a restart.

Right now accept_loop checks a global std::atomic<int> open_connections against a max_connections constant of 1000. It increments the counter on accept and decrements it when the connection thread finishes or when creating the thread throws. Both the HTTP and the game accept threads share that one counter. The load and the increment are also separate steps, so the two loops can both pass the check at the same moment. Nothing looks at who is connecting, so one address that opens connections and never finishes them fills the count for both ports.

I want a small counter object per port, owned by main, holding a total and a per-address map behind a mutex. Entering checks both limits and counts under the same lock. The object lives in main, which never returns, so the detached threads can hold a reference to it. I take peer_address(fd) once at accept time and capture the string in the thread, so leave() gets the exact key that enter() used. I still need to check what peer_address returns when it cannot resolve a peer. If it returns one shared placeholder, all such connections would fall into a single bucket. A rejected connection is closed without being counted. The std::system_error path must still call leave. leave() on an unknown address does nothing, and it drops map entries when their count reaches zero, so the map stays no larger than the port's cap. The limits come from options, with defaults of 512 per port and 128 per address, parsed with a minimum of 1.

In the same main loop I call state.drop_ended_guest_saves() once before serving and then every second after expire_sessions(). Guest saves belong to play sessions, and none of them outlive a restart, so the call at startup clears what a previous run left. A test should step one counter through a sequence: an address is refused past its share, a new address is refused once the port is full, a leave makes room again, and leaving an unknown address leaves the open count unchanged.